Every forward cycle logs in, lists and fetches the whole mailbox, even when nothing has arrived since the last cycle. With IMAP now supported, a mailbox that is unchanged since the last finished cycle, with no address waiting for a retry, should end the cycle at once, having listed and fetched nothing.

Today RunForwardCycle chains PrepareLogin, ReceiveMailbox and OpenRecord. ReceiveMailbox lists straight into cycle.received and only then is the record opened. That order means I cannot know whether retries are pending when I ask the library to receive. The library now offers an overload that takes CReceiveOptions and fills a CReceiveResult. With bSkipWhenUnchanged it asks one STATUS and reports bUnchanged. So I split the record loading into a LoadRecord step that runs before receiving. ReceiveMailbox then takes the result by reference and sets the skip flag only when record.HasPending() is false. An unchanged result returns success early. Otherwise the messages move into cycle.received and OpenRecord continues as before. The token-renewal retry has to reset the whole result, not just the vector. After a fully successful cycle, including StoreMarker when mail was listed, I call MarkHandled so the next cycle can skip.

Failures must not mark the mailbox handled, or mail could be skipped. POP3 keeps listing every time, because the library ignores it there. Tests should pin three things: a quiet IMAP cycle forwards nothing and asks only STATUS; a pending retry forces a full listing; and a new message breaks the skip. The 300-message case should also hold over IMAP.